When a user types a value that is within range but cannot be stored exactly, the field changes to the nearest storable value when they leave it, with no explanation. For example, a user factor of 1.257 turns into 1.25. Out-of-range values at least beep. The page should say why the value changed, in words such as "nächster speicherbarer Wert: 1.25", so the user is not left puzzled.

The expert page already clamps the user factor when the field is left. A value of 0.05 becomes 0.1 and 150 becomes 99, and each of these raises one alarm on the view. A value of 1.257 quietly becomes 1.25 with no alarm, and nothing tells the user why. I want the page to send a notice for that case, carrying the text "nächster speicherbarer Wert: 1.25", alongside the existing alarm channel. The beep already explains a bound, so bound cases should produce no notice. Values that are stored exactly, like 1.25, should produce neither. The same rule applies to torque on the maintenance page and to speed, angle, current and threshold on the step page, with units in the text where the field has one.

In this test I extend each case with the expected notice text, or none. Before each case I clear view.notices next to view.alarms. Then I check that there is exactly one notice when one is expected and that its text matches. The existing expectation that the stored transmission is 125 stays as it is.